Reading a face line in `Face::loadPlainly` does more scanning than it needs to. For each point group, the search for the next "(" starts just past the previous "(" and so goes over that group's digits a second time. On large meshes this costs load time. The parsed points and the failures should stay exactly as they are now.

Right now `q` carries from one group to the next. Each pass calls `findNear(line, q + 1, '(')`, so the search restarts right after the last opening parenthesis. That means it walks the digits the loop has just parsed again. The comment already says the digits hold neither ")" nor a blank, and they hold no "(" either. So I can begin the next search where the group's digits end, at `after`, and get the same `q` with less work. I keep the list's parenthesis in a const `list` and track a separate `searchFrom`, starting at `list + 1` and moved to `after` once a point is stored. I don't keep the npos check at the loop head. When `list` is npos I hand npos through as `q`, and the existing check returns false.

Edge cases: a line with no "(" still fails, but only once the loop body runs, so with a negative `lastPos` it returns true as before. A missing later group still fails. I should also extend the comment to say the digits hold no "(". Tests should check that well-formed lines give identical points and that the same malformed lines are rejected.